The source is formatted in two styles. Some spots put short function bodies on a single line, and some lines run well past the column limit the rest of the project follows. The code should be reformatted to one consistent style so reading it and reviewing diffs is easier. Behavior and printed output must stay exactly as they are.

In this file, squareText has its body on the same line as its signature. In handleMove, the "Promote To" print call is split in a way that still leaves its second line very long, because the PROMOTION_PIECES lookup on promotionField and PIECE_COLOR is nested inside intToText. The other sources have the same two habits: one-line bodies, case labels that share a line with their return, and expressions that wrap past the column limit. This looks like the project formatter at its current width. I will run everything through that one style rather than fix a few lines by hand, because hand fixes drift and would break the next time the formatter runs.

This is whitespace only. Every string literal, such as "Promote To     : ", must keep its padding byte for byte. The concatenation order and the static_assert on SHOWN_MOVE stay as they are. A test should confirm that the output of the move command matches the current output exactly.